When a resize pass is set to use the watermark composer's mark, the 选项… preview does not show that mark. The preview should render exactly what a run would write, composer mark included. Otherwise users cannot trust the before/after image or the reported output size in pixels and KB.

Today previewPass builds a ResizeJob from the picture, box, strip and options. It loads the mark picture from options.pass.mark and runs runResizeJob. PassPreview::request hands these same values to previewPass on a worker thread. Nothing carries the composer's stamp. runResizeJob is getting a job field for that stamp, and when pass.composerMark is set it refuses to run without it, failing with "水印编辑器里还没有水印。". So the preview has to pass the stamp through or it breaks.

I'll add a defaulted std::shared_ptr<const WatermarkStamp> parameter to both previewPass and request, so existing callers still compile. previewPass moves it into job.composerStamp. A shared pointer to a const stamp can be captured by the worker lambda, and it is taken once rather than built anew per picture, though runResizeJob still copies the stamp each time its stamper is called. The header needs batch_watermark.h. The caller that opens the options preview probably has to supply the composer's current stamp, and that still needs a look. A test should check that a preview with composerMark set and a stamp shows the mark, and that one without a stamp reports the error.